The MRC writer tests only pass on little-endian machines. The writer puts the file in the host's byte order, but the tests read header words and 16-bit samples back as if the file were always little-endian. They also expect fixed little-endian machine-stamp bytes after the "MAP " tag. On a big-endian host the writer is behaving correctly, yet these tests fail.

The tests should check the written file in the host's own byte order, so the same suite passes on both kinds of host. It must still catch real errors in header words, packed samples and the machine stamp.

The test fixture `Written` holds the raw bytes of a file produced by the MRC writer. Its `word(w)` helper builds each 32-bit header word from four bytes with the lowest byte first, and `real` reinterprets that word as a float. The 16-bit sample checks in the tests for the sixteen-bit scale and for NaN and infinity packing decode pairs at offset 1024 + 2i the same way. The big-endian header pass-through test compares bytes 208 to 215 against the fixed string "MAP " followed by 0x44 0x44 0 0. All of these assume a little-endian file.

That assumption is wrong. The writer emits the host's byte order, and the new comment on the fixture will say so. On a big-endian host every word and sample would come back byte-swapped, and the stamp would be 0x11 0x11 instead of 0x44 0x44. The tests would then fail even though the file is exactly what the writer intends.

My fix is to read values the way the host stores them. I'll add a small templated `load<T>(offset)` that copies `sizeof(T)` bytes into a `T` with memcpy. `word(w)` becomes `load<int32_t>(4 * w)`, and a new `sample16(i)` becomes `load<uint16_t>(1024 + 2 * i)`. Using memcpy avoids unaligned or type-punned pointer reads. It also removes the duplicated shift-and-or expressions from the sample loops.

I could instead keep the explicit byte assembly and branch on endianness in each helper. That spreads the byte-order logic around, while a host-order copy matches the writer's own contract directly. The `real` helper already uses `std::bit_cast`, so it keeps working once `word` changes.

The machine stamp needs separate handling, because the stamp bytes themselves encode byte order. I'll split the 8-byte comparison into two checks. The first keeps "MAP " at offset 208 as a plain byte comparison, since it is text. The second checks word 53 against the four-byte pattern {stamp, stamp, 0, 0} turned into an int32 with `std::bit_cast`. Here `stamp` is 0x11 when `hostIsBigEndian()` is true and 0x44 otherwise.

That helper should come from "formats/byteOrder.h", which I'll include, along with <array> for the byte array. I still need to confirm that header exposes `hostIsBigEndian` under that name. Because the bit_cast happens in host order and `word` also reads in host order, the check amounts to a byte-for-byte comparison with the expected stamp on either host.

The expected values do not change. The scaled samples, 2047 for the value 15, the wraps for −1 and ±infinity, and the pass-through header words 41, 13, 23 and 55 all stay as they are. Only how the tests read the bytes moves to host order.

One edge case is `sample16`, which returns an int built from a uint16_t. Values like 0xFFFF and 65536 − 4095 therefore stay positive and still compare equal to the expected ints. Another is the index type: the loops use int or size_t, so I'll pass `size_t(i)` explicitly.

What the tests must pin down is that, on any host, the words and samples match the intended values in native order. They must also confirm that the stamp is the one matching the host's byte order, not a hard-coded little-endian one.